The multi-step Dates dialog changes the chart before the user has finished it. Each birth step's OK writes the entered birth moment straight into the chart's persons. Cancel or Escape then overwrites a birth moment with the present moment, depending on which step is on screen. A user who backs out part way ends up with a chart that matches neither what they had nor what they meant to enter.

Cancel at any step, after any number of OKs, should leave every person, name, the names-in-header choice and the chart month exactly as they were. Everything should take effect together only on the final OK.

Today `ConfirmDateStep` writes each birth step straight into `state.FirstBirth` or `state.SecondBirth` and advances the step counter. Only the chart-month step recomputes the birth dates, days lived and chart month. `CancelDateStep` then "repairs" things by putting `PresentMoment(clock)` into a birth slot that depends on mode and step. In Single mode this happens only on the chart-month step. In Pair mode it is the first person on either birth step and the second person on the chart-month step. So a cancelled dialog leaves half-entered or present-moment births in the state, and the chart reads them from there.

Snapshotting the state on open and restoring it on cancel would be simpler. It still lets the chart hold interim values between steps, though, and I would have to list every field to restore. I'd rather the birth steps never touch chart fields at all. I'll give `AppState` a pending set of persons, with both births, both names and whether the names come from the book. `StartPendingPersons` seeds it from `CurrentPersons()` when the dialog starts. The birth steps and `SetUpDateStep` read and write only `state.Pending`. On the chart-month step, `ConfirmDateStep` copies the pending first birth and name, plus the second birth and name in Pair mode. It sets `DateBookMode` from the pending names-from-book flag and only then recomputes dates and the chart month. Cancel then has nothing to undo, so `CancelDateStep` and `PresentMoment` go away.

The names-in-header choice needs care. Dates typed by hand should take the names out of the header, so `DateBookMode` becomes 0. A person taken from the birth date book, where the dialog asks only for the month, keeps the name in the header, so it becomes 1. In Single mode the second person must stay exactly as it was, because Form4 does not take the second date again. The stray-step-counter behaviour stays as it is, but its stored value now lands in `Pending`.

Other places have to follow. Whatever opens the dialog for the Dates command must start the pending persons with `false`. The book-take path must start them with `true` and then fill in the book's person. The dialog's Cancel/Escape handler probably still calls `CancelDateStep` and needs a look. The header for `StartPendingPersons` and `PendingPersons` has to be updated too. In the tests, the `ConfirmChartMonth` helper and the dialog fixture's `Make` must start the pending persons from `NamesFromBook()`. The set-up and birth-step tests need `StartPendingPersons(state, false)` and should check `state.Pending` instead of the chart fields.

The old `CancelReplacesTheBirthMomentOfTheTable` test describes the behaviour I'm removing, so it goes, along with the now-unused `kPresent`. A new core test should start from a fully populated state: two births, names, `DateBookMode` 1, birth dates and a chart month set through `SetChartMonth`. For both modes it should check the following:
- A tuple of every chart-visible field stays unchanged after each birth OK.
- The final OK installs the first birth, its date and the new `ChartStart`.
- The final OK clears `DateBookMode`.
- In Pair mode it sets the second birth and `SecondDaysLived`; in Single mode it leaves the second birth untouched.

A separate case should take a person from the book with a pending name and birth. It should confirm that the name reaches `FirstName` and that `NamesFromBook()` holds afterward. On the dialog side, a test should cancel or escape after 0, 1 or 2 OKs and confirm the state equals the state from before the dialog opened.